A thread can only be freed from a hung device command by DevAbort. That asks the device and can take seconds, and on the SG transport it is not possible at all. Callers need a way to give the command up at once, so the waiting thread gets control back as aborted immediately and the device is left to finish or time out on its own.

Today the header offers DevAbort, which asks the device to abort the command another thread is waiting on (ABORT TASK where the transport supports it) and may take a few seconds. On SG the transport says plainly that SG_IO waits in the kernel and cannot be aborted from another thread; only the time-out or a device reset ends it. So a stuck drive can hold a caller far longer than it wants to wait. I'll declare DevAbandon next to DevAbort, forwarding to the device's AbandonCommand. It returns 0 when the command has ended and 1 for an unknown handle, like DevAbort. On iSCSI it drops the session, so the next command logs in again. On SG it signals the waiting thread out of SG_IO and leaves the command to the kernel.

The signal handler must be installed without SA_RESTART, so the ioctl is not resent. A tape command sent twice moves the tape twice. A thread interrupted this way, flagged as abandoned and seeing EINTR, finishes as Aborted with no sense and no residual. An ordinary EINTR still goes through the existing error path. The header comment needs to say all of this, because the device's state after an abandon is unknown.

Tests should pin down four things on iSCSI with the server suspended. The call returns within a second. The pending command ends with rc 1, last_error Aborted and sense length 0. Abandoning again with nothing in flight returns 0 at once. After the server resumes, the next test-unit-ready succeeds.